The window keeps its run history only as loose JSON report files. It has no durable record that it shares with the command line. Runs should be recorded in a single store of record. If that store cannot be opened, the window should refuse to flash anything rather than update sensors that go unrecorded. Cut-off runs should still be reported at startup.

Today the MainFrame constructor scans the reports directory with claimCutOffRuns and writes a cutOffLine for each run it finds there. Nothing else persists. The command line is getting a store, opened once, with the old JSON reports imported into it and cut-off runs claimed per program. The window should take part in the same store. So the frame header needs a shared_ptr to a StoreThread, an error string kept for when the open fails, and an openStore method that replaces the loop in the constructor.

openStore opens the store at chooseStorePath with no option. It imports the reports, then claims the cut-off runs for Program::Window, all inside a single store->call. If the open fails, I log the error, keep the message, and leave m_store null. I don't treat that as fatal, so the window can still browse and discover sensors. onApplyUpdatesClicked then refuses to start and quotes the saved error, and a running update gets the store through its options. A test should check that the import happens only once, that no run starts when the store is null, and that cut-off runs are named once per program.